The grid editor's box and the axis settings dialog read the texts of infinities and NaN differently. The box accepts only exact "Inf", "-Inf" or "NaN", so " inf" reads as 0. The dialog treats words like "info" as infinity. Both should read such texts the same way.

Right now `boxValue` in this editor matches only three exact strings and hands everything else to `text::leadingNumber`. So "inf", "INF" or "Inf " typed into the box quietly become 0. The axis dialog's `numberOf` is looser. It ignores case and allows blanks and a sign, but it matches a prefix, so "info" or "Infinity" read as infinity. The cause is two hand-written copies of the same rule. Widening `boxValue` alone would keep the two copies.

Instead I will put one reader beside `leadingNumber` in the number-text module. It returns a double, and both callers cast it to float. It accepts "inf" or "nan" in any case, with surrounding blanks and an optional sign, and with nothing else on the text. A leading "-" gives negative infinity, and "-NaN" still gives NaN. Both sites then shrink to one line, and their `<limits>` (and `<cctype>`) includes go. A test should pin "Inf", "-Inf", " +inf ", "INF" and the NaN spellings. It should also check that "info", "Infinity", "in", "-" and "" read 0, and that "1e39" and "1.5" read as plain numbers.